The upgrade tool's test fixtures each repeat the same per-test setup and teardown and their own copy of the velmo ODBC registry key. The copies have already drifted: one fixture does not put everything back afterwards. I want one shared fixture both suites use, so they always start and finish in the same state.

Right now UpgradeRunTest and UpgradeModOdbcTest each define a local kVelmo string and their own SetUp and TearDown. Both set the Manager flavour, enable and reset Script, and close modODBC::Conn(), and both hold a TempHome. Their teardowns differ, though. The run fixture clears the file system with SetFileSystem(nullptr) and resets Script. The modODBC fixture only closes the connection and restores the Player flavour. So a scripted-box state or a file-system override could leak from one test into the next. I will move all of this into UpgradeTestBase in the shared upgrade::test support code, with kVelmo declared as an inline const there, so each translation unit does not carry its own copy.

The base's teardown is the fuller one, so modODBC tests now also reset Script and the file system. That should be harmless, since those are only resets. I could have used a plain helper function that each fixture calls, but inheritance keeps TempHome's lifetime per test without extra boilerplate. The support header now needs gtest and TempHome, and the implementation needs Flavour, Fso, Ui and modODBC includes. The existing tests pin the behaviour, and they should pass unchanged.